While a modal wait is running, every key and button event is thrown away, and that includes releases. Suppose the user lets go of a key or mouse button that was already reported as pressed. The application never hears about it, and the key filter keeps treating the key as held. After the wait ends, the program acts as if the key or button is still down until another press and release arrives. Releases that happen during a modal wait should reach the application once the wait is over, in the order they occurred, so its view of held input matches reality.

Right now `deliverButton` and `deliverKey` return straight away when `g.modal` is set. A button release in that state leaves `g.buttons[button]` set to true and never calls `buttonFun`. A key release is never passed to `g.keys.accept`, so the filter still thinks the key is down. `g.chars.keyReleased()` is not called and `keyFun` never runs. The modal layer already holds back size changes, proximity changes and close requests as pending flags and delivers them in `deliverHeldBack`. Releases need the same treatment. The difference is that they are discrete events, and their order matters, so one flag per kind is not enough. I will keep an ordered list of held releases, each tagged as a key or a button with its code.

I only want to hold releases of things the application was told were down. For buttons that means checking `g.buttons[button]`, clearing it immediately and queuing the release. For keys I will let `g.keys.accept(key, Release)` decide right away instead of at delivery. The filter then records the release when it happens, so a second release of the same key during the wait is rejected rather than queued twice. A negative key code is skipped before the filter sees it. Presses, moves and everything else stay dropped while modal.

In `deliverHeldBack` the releases go after the size and proximity changes and before the close request. A key release calls `g.chars.keyReleased()` and then `keyFun`; a button release calls `buttonFun`. One edge case is a callback that starts another modal wait. That wait would append to the same vector while I am iterating over it. I will swap the pending list into a local vector first, so a nested wait collects its own releases and delivers them itself. `openWindow` also has to clear the list alongside the other state it resets, so a reopened window does not inherit stale releases.

Tests should pin down a few things. A key and a button pressed before a modal wait and released during it must each arrive exactly once after the wait, in release order, with the held state cleared. A release of something never reported down must not be delivered. A release that comes after a size change must still be delivered after it, and before a pending close. A nested modal wait started from one of these callbacks must not lose or duplicate releases.